Picture decoding is fixed to the real file reader today, both in the background decoder and in the preview's own path. That makes it impossible to put a test reader in its place: one that blocks, counts calls, or refuses a file. Picture reading should be something the form's services can supply, with the real reader as the default. A decoded picture should also be able to carry a reason when a file is refused.

At present decodePicture returns a bare QImage. PictureDecoder::run calls it directly, and the preview module's picture() calls it directly too. Nothing lets a test control what happens when a file is read, and a null image cannot say why the file was passed over. I'll turn the result into a small struct: the image plus a refused string, empty when the file was actually read. I'll also name the reader as a std::function alias, PictureReader. Passing that into PictureDecoder's constructor fits better than a global hook, because each decoder and each preview module can then carry its own reader. An empty reader falls back to decodePicture in the decoder. The module holds its own reader, defaulting to decodePicture, and answers a null image if that reader is ever empty.

Everything that calls decodePicture has to take .image, and that includes the tests. The decoder test now passes decodePicture explicitly. FormOutput fills in readPicture and a picture budget when services leave them unset, then hands both to the module and the reader to the decoder it creates lazily. A test should check that a supplied reader is the one actually called, and that a null result ends up cached like any other.